When the sale value of a gain is raised above the small-value limit for its kind of asset, the exemption answered earlier stays in place. A participation sold above its limit, a movable above its limit, or a property above the single-home limit keeps PEQ_VALOR at "S" if the user had said yes while the value was lower or still blank. The gain then goes untaxed by mistake. Above every limit the exemption should be cleared. Within a limit the question should still be asked as it is today.

In CHECK_VAL, one branch asks the small-value question ("livre de tributação", with the limit of the kind). For RealEstate there is a nested block: with three or more real estate assets it calls set_exempt(false), and otherwise, when the sale is at most kSingleHomeLimit, it asks single_home_question. Any other case falls through with nothing done. So a participation, a movable, or a property with fewer than three assets above the single-home limit keeps whatever PEQ_VALOR held before. If the user answered "S" while the value was lower or not yet typed, that "S" survives, and CALC_LUCRO probably treats the gain as exempt.

The smallest fix is to make the property case a single condition: RealEstate, sale within kSingleHomeLimit, and fewer than three assets, which leads to single_home_question. Everything left then ends in one final else that calls set_exempt(false). The three-or-more rule ends up in that else as well, so it needs no branch of its own. I prefer this to adding set_exempt(false) in each kind's branch, because the rule is really "outside every limit", and a single catch-all covers kinds that would otherwise slip through. CALC_LUCRO and AVISO_ART31 still run afterwards as before.

The test should keep the two participation cases inside their limits (19000 under "R$ 20.000,00", 30000 under "R$ 35.000,00"). For those it checks that the limit is shown, GAN_TRIV is 0 and PEQ_VALOR becomes "S". It also needs cases above the limits: a participation of part 1 at 25000, a movable at 36000 and a property at 500000, each starting with PEQ_VALOR "S". For these it checks that the question is not shown and PEQ_VALOR ends as "N". VALOR_CUST and ART31 are preset so the other routines behave predictably, and ESC is sent in the cases where no question is asked.